Batch resizing of camera JPEGs decodes most photos at full size. A 4000 x 3000 photo going to 1600 x 1200 is decoded whole, which is slow and costs a lot of memory per worker. A batch runs one worker per core, so these costs add up. For a batch, I want each photo decoded at the smallest exact JPEG reduction that still covers the new size in both directions, as long as the result stays visually equivalent: within 40 dB PSNR of a whole decode scaled the same way. Resizing a single file should keep its current, more conservative behaviour.

Today scaledJpeg always asks decodingSize how far libjpeg should reduce while decoding. That rule tries divisors 8, 4 and 2. It accepts one only if the source divides exactly and the reduced size is still at least twice the target in both width and height. That leaves the last halving to the smooth scale. The cost is that ordinary batch targets rarely qualify. For 4000 x 3000 to 1600 x 1200, half gives 2000 x 1500, which is short of 3200 x 2400, so the whole 12-megapixel frame is decoded, reserved for and held while the scaled copy is made.

For a batch I want a looser rule: the largest of those exact reductions whose result is at least the target in both directions. The existing loop already has the right shape, and only the factor of two differs. I'll turn it into a private helper that takes the margin. decodingSize keeps margin 2, and a new coveringDecodingSize uses margin 1. I don't want a boolean on scaledJpeg. Instead it gets a DecodingRule, a plain function pointer, with decodingSize as its default. That leaves every current caller, including the single-file rewrite, unchanged. It also lets a test pass a captureless lambda that returns the source, so it can decode whole for comparison. The batch Run takes the rule as a constructor argument, defaulting to coveringDecodingSize. It carries the rule through the LookAhead lambda capture into scaledContent and on to scaledJpeg.

While I'm in scaledJpeg, I'll also lower its peak memory. The full decoded picture currently lives to the end of the function, alongside the encoded file, the decoded-back check and the compared forms. I'll put the read, the MissingDataWatch checks and the smooth scale in their own block, so the decoded picture is released before encodeJpeg runs. The refusals for a null picture and for missing data stay exactly as they are.

The covering requirement is strict, so a reduction that would be short by a single pixel is rejected. For a 4000 x 3000 source, 500 x 376 cannot use the eighth, because 500 x 375 is one row short. It falls back to the quarter, 1000 x 750. A target of 2001 x 1500 cannot use the half, because 2000 x 1500 is one column short, so it decodes whole. 1600 x 1200 gets the half, and 640 x 480 gets the quarter.

A test should pin those four sizes for coveringDecodingSize. It should then run scaledJpeg on a synthetic camera-like photo with gradients, fine stripes and noise, once with the covering rule and once with a whole-decode rule. Both must report Resized, and their pictures must be within 40 dB PSNR. The header comment for scaledJpeg also needs rewording, since the reduction is no longer fixed at "a quarter or less".